The dialog's logic sits on Qt. Its service interface, the one that asks for a file, shows a message and asks a yes/no question, takes a parent widget and passes QStrings. Because of that, none of the logic can be tested or reused without Qt. The wanted outcome is a service contract in the dialog logic's own namespace. It should take no widget and carry text as UTF-16 standard strings. A chosen file should come back both as a filesystem path and as display text. The Qt implementation and the scripted test double should both keep working on the new contract.

Right now the test support's ScriptedServices derives from app::IDialogServices. It records app::FileRequest values, whose fields are QStrings, and AskFile returns std::optional<QString>. ShowMessage and Question both take a QWidget* together with a QString. The interface is moving to dialog::IDialogServices, and the widget parameter goes away. The Qt side probably keeps its parent as a member, m_parent. FileRequest now carries std::u16string fields. AskFile returns a dialog::ChosenFile that holds a std::filesystem::path and the u16 display text.

The double should not push those u16 strings into the tests. The tests inspect titles, suffixes, initial names and filters, and they compare messages as QString. So I'll give the double a small recording struct of its own, AskedFile, in Qt strings, and convert once at the boundary. onFileRequest then receives the recorded entry, fileRequests.back(), and not the raw request. For the answer, I build the path from QFile::encodeName, so a name that isn't ASCII reaches the filesystem the way Qt would encode it, and I keep the original text as UTF-16. That mirrors how QtDialogServices builds its result, so the double and the real implementation agree. A null answer, or an empty answer queue, still means cancelled, and an empty questionAnswers queue still answers No. The test file needs QFile for this.

Other places have to move with this. The dialog tests now include dialoglogic/ControlIds.h and picture/LogoDecoder.h, and they add using-directives for kestro::dialog and kestro::picture. CKestroDlg gets a Seams struct holding services, the HID platform and the socket port. Tests that cover pure logic, such as the call order and the job rows, probably go to the logic layer's own suite. The remaining tests should still pin down that the file-request fields round-trip correctly and that the chosen path survives for non-ASCII names.